Searching a large, password-protected package starts slowly. Before the first item is matched, the package file's directory is read more than once: once by the search itself and again by each read-ahead worker, each through a session of its own. With several cores and a big archive, that cost is paid several times, and only after the search order is worked out. The wanted outcome is a search that reads the package directory once, overlaps that read with working out the order, and gets through enciphered members faster. Results must stay the same.

Today `ItemSearch::prepare` works out `order_` first. Only afterwards, and only when the search text is not empty, does it open a `MemberReadSession` for itself. `startReadingAhead` then builds a `ReadAhead` from the jobs plus the package path, password and size limit. Each worker creates its own `MemberReadSession`, so every thread maps the file and parses the zip directory on its own, and none of them starts until the order and the jobs are known. For a large package that is repeated, serial work at the start of every search.

I will make the search's own session the shared one and create it at the top of `prepare`, before `searchOrder`. If the matcher is not empty and some `kindSearchers()` entry that reads ahead is searched, I build the `ReadAhead` right away over `*members_`. Its workers call `opened()` at once, and the session now parses the directory lazily under a mutex, so one worker does that parse while the main thread sorts. The jobs arrive later through `start`. If there are no jobs, I reset `readAhead_`, which stops the idle workers. If nothing was built early, I build it there.

The alternative is to keep a session per worker and only start the workers earlier, but that still parses the directory once per thread. Sharing one session also lets a worker gather several members and decipher them together. Some cases need care. `context_` must be reset before the session is replaced. The session has to outlive the workers, which is probably satisfied by `readAhead_` being reset before `members_` is replaced, but the member order still needs a look. An empty search must not spawn workers. A session whose directory fails to open still has to report the problem through `opened()`. Tests should cover matches identical to before, empty text finding nothing, kinds without read-ahead, and a missing or unreadable package.